The calculator's result box and its error messages are fixed English: the busy notice, "E R R O R", "Could not calculate IRR.", the IRR result sentence, and the error descriptions. They should be translatable so that users of a localized build see these texts in their own language.

Right now BusyText, ErrorText and CalculateFailedMessage are plain English string constants. CalculateIRR writes BusyText and ErrorText straight into the result box, and ResultLine puts its sentence together by concatenation. Concatenation fixes the word order, so a translator cannot move the rate or the NPV within the sentence. I want the constants to stay as the English source texts, marked with QT_TRANSLATE_NOOP under one "Calculation" context so lupdate picks them up, and to translate them only where they are displayed, through window.Translate. Wrapping them in translate calls at definition would not work, because they are constexpr and there is no translator at that point. The busy text gets a translator comment, because its letters are spaced out and that only makes sense in scripts that have letters.

Several other places have to change along with this. ResultLine needs a Translator and should use %1/%2 placeholders filled by FillIn. The AppError and PendingError descriptions need the same marking. A fallback QT_TRANSLATE_NOOP definition is needed for builds that don't include Qt. CalculateFailedMessage still goes to ReportError untranslated, so ReportError probably has to translate it there, and I still need to check that. A test should pin down that an untranslated lookup returns the English text unchanged, and that FillIn puts the rate and the value into the right slots.